On the embedded database engine, the session tables (the host's screen keys in CLAUSULA_IN and the accounting package's INCONSISTENCIA_SESSAO rows) are shared by every connection. Another workstation on the same file can see or delete them. Each session should see and change only its own rows, as it does on the server.

Today createSchema runs the shared schema folder. Only when the engine is the server does it also run the server folder, which holds the functions the embedded engine registers with every connection plus the application role. With the embedded engine nothing beyond the shared schema runs, so the session tables are plain shared tables with no per-connection scoping. Registering a per-connection sessao_id function alone does not scope anything. Something on the embedded side has to use it to filter and stamp rows. So I want a separate embedded resource folder, picked by the same server flag, that holds that engine's views of the session rows. The comment should also say the server folder now holds its session views alongside the functions and role.

The views likely need triggers so that inserts and deletes go to the underlying table with the session id. Those triggers report no changed-row count on the embedded engine, so the existing test that counts deleted rows has to delete from the underlying CLAUSULA_IN_SESSOES table. grava_inconsistencia and zera_inconsistencia must touch only the calling session's rows. A test should open a second connection and check the following. It sees none of the first connection's rows. Its own inserts and deletes leave the first connection's rows untouched. Its published inconsistency reaches INCONSISTENCIA_CONTABILIZACAO while the first session's own row is left in place.